The command-line option tests check things in two places. A table of cases covers the frame count, start, scale, seed and errors. A second, hand-written test checks the output kind, the video container and lossless. So no single case states everything a run should produce. A case with a video name or `--lossless` cannot also pin the numbers, and a new option needs edits in both places. I want one table in which each case reads at a glance: its words, its result, and the whole expected outcome of a run, or the word its error must name.

Today `OPTION_CASES` is an array of `OptionCase` structs. Each has the words, a `ParseResult`, an error fragment `named`, and defaulted `frames`, `start`, `scale` and `seed`. The loop asserts the result, checks that the error contains `named`, and on a run compares the four numbers. A separate test, `OutputKindFollowsTheName`, parses a few bare names and checks `outputKind` and `container`. It then makes one `--lossless --manifest` call to check `OutputKind::None` and `lossless`. The defaults in the struct hide what each run is expected to produce, and the output side never appears next to the numbers.

The cleanest fix is a function that turns a parsed `CaptureOptions` into one comparable string. The format is the frames, start, scale and seed as decimal numbers, then the output: the container for `OutputKind::Video`, "dir" for `OutputKind::Directory`, "none" otherwise. " lossless" goes on the end when `lossless` is set. Each row then becomes a tuple of words, result, and one string. That string is the expected summary on a run, and otherwise the word the error must contain. I prefer this to adding `outputKind`, `container` and `lossless` fields to the struct. More defaulted fields would make rows longer and still leave the expectation scattered. A single string also gives a readable failure message showing the whole outcome.

With the output folded in, the old second test can go, and its cases move into the rows that already exist. "Run.MP4" replaces "out" in the `--seconds 1.25` row and should summarise as "63 0 1 0 mp4". That pins the rounding up of 62.5 and the lower-casing of the container together. The all-options row drops its `--seed 0` and adds `--lossless` with "x.mkv", expecting "1 0 1 0 mkv lossless". The largest-seed row uses `--manifest m` with no output, which should read "none". I then rename the test to `ValuesRangesKindsAndMistakes` and loop with structured bindings over the tuple.

There are edge cases to read carefully. For the Help and Version rows the third element is an empty string. `find("")` returns 0, not `npos`, so the error check passes trivially, as the old defaulted `named = ""` did. Run rows no longer check the error text at all; before, they only matched the empty fragment, so nothing real is lost. The `ASSERT_EQ` on the result stays first, so a wrong result ends the whole test, skipping the remaining cases, before a misleading summary comparison. Some coverage does shrink: the plain "x.webm" run and the "/tmp" directory name from the old test have no row of their own. The `--lossless x.webm` error row and "out" as a directory remain. I should consider whether a webm run deserves a row.

`SCOPED_TRACE` keeps labelling each case by its first word and the error. That matters because getopt state carries over between cases in the same process, and the trace shows which case went wrong. Nothing else in this file should depend on `OptionCase`, but I will check before deleting it. The new function needs `std::to_string` and `OutputKind` in scope; the old second test already used `OutputKind`.

The test should pin down the rounding of `--seconds`, the range limits on each numeric option, the mapping from a name to container or directory, and that an absent output with `--manifest` yields "none". It should also show that `--lossless` is recorded for a container that accepts it and rejected for webm.